The trace plot window freezes when the trace image is large, for example N = 1024 columns by H = 4000 rows. Every refresh copies all new rows and colours all changed cells at once on the GUI thread. Switching between % and dB, or changing the floor, recolours the whole image in one go as well. While that runs the window does not respond. Drawing should proceed in small pieces that keep the window responsive, and the plot should be redrawn only once the change is complete. Exports must still capture the finished picture, not a partial one.

Today `TraceView::Refresh` calls `Copy` and then, if anything changed or the inputs changed, `Draw`. `CopyRows` loops until `rowsValid` reaches `valid`. It takes the trace lock for each chunk of `rowsPerLock` rows, but it never stops early. `Draw` builds the bands with `MakeBands` when the cells are invalid, then calls `setCell` for every dirty row. When the dB setting has flipped, it calls `setRow` for every row from 0 to h − 1. `Reset` also zero-fills a full n·h vector. For an image of a few million samples, all of this happens inside one timer tick, and that is the stall.

The fix is to make every stage bounded and resumable. I'll use a single budget, `samplesPerStep` of 2^19 samples. It is large enough that an image of 1024 by 4000 finishes in a few dozen steps, and small enough that each step stays short. `CopyRows` counts the samples it copies and returns false once the budget is spent, leaving `rowsValid` where it stopped so the next step picks up from there. Writing cells and colouring them move into a separate object that owns the colour-map bands and the dirty-row bookkeeping. That object offers `Restart`, `MarkRow`, `Write`, `Colour` and `Show`, so `TraceView` only tracks an `outdated_` flag. The object keeps progress across calls, which the current `dirtyRows_` and `cellsValid_` pair could not do cleanly. I'm not trying to keep the old incremental `setCell` path and only chunk it: the full recolour on a dB toggle and the band rebuild both need to be resumable too.

The plot must not be replotted halfway through, or a half-coloured image would flash. So `Draw` updates the colour scale and the marks each step, but calls `Show` and `ReplotInView` only after both `Write` and `Colour` report that they are finished. When the dB setting differs from what the cells hold, they restart from `rowsValid`. `Reset` now only clears and reserves `values`, and `CopyRows` grows the vector as rows arrive. This avoids a second full pass of zeroing. Rows the cells never get to are treated as zeros.

Edge cases need care. If the beam image's width or height changes between chunks, the copy should stop and count as done. A reset on the next step will pick up the new sizes, so there is no point spinning. If `n <= 0` or `h < 2`, there is nothing to draw, and `outdated_` should be cleared so the view does not report pending work forever. `Refresh` returns `Draw() && copied`, so the window keeps stepping while either rows or drawing remain.

Other parts have to change with this. `PlotView::Refresh` now returns bool, and `AxisView` and `ProfileView` follow suit; profile simply returns true. The scale and floor controls no longer draw directly. They mark the view as outdated and emit a new `WorkLeft` signal. `PlotWindow` gets a single-shot step timer that `WorkLeft` starts and that repeats while `Step` returns false. It is stopped on hide. `ExportImage` and `ExportCsv` first run a loop that steps until everything is done, so exports see the whole image. `TraceView` needs an out-of-line destructor for the `unique_ptr` to the forward-declared class.

A test should check the following. A large trace takes more than one step, with `Refresh` returning false until it is done. The final cells match a single-pass result in both % and dB. Toggling dB midway still ends with every cell in dB. A resize during copying ends cleanly. An export taken mid-draw contains the complete image.